Several source and test files, including the AI turn, hero and spell tests, no longer match the formatting the project's clang-format configuration produces. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments in a few tables are not aligned. A formatter check, or anyone running the formatter before a commit, then gets unrelated whitespace churn mixed into real changes. The files should be brought into line with the configured style so the formatter becomes a no-op on them. Behaviour and test coverage must not change at all.

In this test file, `public:` and `private:` in the `World` and `Diplo` helper classes start at column zero. The configured style places access specifiers two columns in from the class body's four. Several statements run past the column limit. These include the single-line `for (int32_t side : {...}) EXPECT_EQ(...)` loops in `BadArgumentsAndDeadSide`, `SideLearnsItsSingleBestSkill` and `CastBestSpell`, the long `owned |= ...` expression, the `EXPECT_EQ(...) << "round " << round` check, and the `toskavel_path_turn_reach` call in `model_stop`. A few other constructs are packed or wrapped differently from what clang-format produces. The `rows` and `steps` initializer tables, the `World w(m, {...}, 0x0Eu)` call in `play`, and the trailing comments after `make_hero(...)` and `put(...)` all fall into this group.

These differences are not a bug in logic. They appear because code was written or edited without running the formatter, so the file drifted away from the configuration. The fix is to run clang-format with the project's configuration over the affected files and accept its output. I won't hand-edit toward a style I merely think is right. The formatter's output is the standard, so matching it exactly keeps later runs quiet. Other files drift in the same way. The AI implementation has its long `std::sort` comparator, the `defender` ternary and the spell-cast condition. The game loader has `in_use_units`, the `read_stacks` validation and the `toskavel_stack_spawn` call. The whole-game test has its loops and `printf`. All of these get the same treatment in the same pass, so the tree ends up consistent and not half-formatted.

A purely mechanical reformat does not only wrap lines. In places it joins lines that now fit. In the loader, the `current_side` range check and the `toskavel_placement_get` early return fit on one line under the limit, so clang-format collapses them. It also realigns the continuation of the `to_i32` ternary. That is expected, and I accept it and do not fight it. It shows the earlier layout was not what the configured formatter produces.

The risk is semantic change hidden in whitespace churn. I need to check several spots by hand. Wrapping a range-for body onto its own line must keep it as the loop's only statement, with no braces needed and no `else` capture. Reflowing brace-initializer tables must keep every row's values and their order. For example, `rows` should still hold its eight entries in the same sequence, and `steps` its five. Moving `<< r.what` and `<< "round " << round` onto continuation lines must still stream into the same assertion. No macro, string literal or comment text should change, only the whitespace around them.

Nothing else in the build needs to change. There are no new identifiers, headers or configuration keys. The existing format configuration already states the wanted style. If a CI format check exists, it probably starts passing on these files without any change to its own setup, though that still needs a look.

No new test is needed, since behaviour is untouched. Verification is that the whole suite still builds and passes unchanged, including `TargetAndStopMatchRoutingEveryCandidateOnRandomMaps` and the whole-game determinism runs, with the same counts printed. A second clang-format run over the files should produce no further edits, which pins that the result really is the formatter's fixed point.